Switching pattern slots should land exactly on the next cycle start after the request, whatever block sizes the host uses. That holds for a note that comes in the same block as the request, before or after it. Today every block hunts for a cycle start even though almost every block plays one slot throughout. That cost should go.

A slot chosen while the plug-in is fully bypassed, by note, editor or host "Pattern", should be handled like a changed curve. It should be taken up when the plug-in plays again, not half-recorded while nothing advances.

Right now `processSamples` calls `lookUp` for the left phases of every chunk, and for the right phases too under Sync. Each call compares the chunk's phases against the previous phase to find a cycle start. At that start it moves the playing slot to `requestedSlot`, and then it stores the chunk's last phase as the new previous phase. Outside Sync the right channel copies the left gains, and it also copies the playing slot and previous phase. In the steady case, where `playingSlotLeft` and `playingSlotRight` already equal the requested slot, all of that searching does nothing.

My plan is to compute, once per block, whether a switch is pending. When nothing is pending I go straight to `Kernels::targetGains` on the requested slot's table, and I copy the left gains to the right outside Sync. `lookUp` runs only while switching. After each switching chunk I recompute the flag, so once both channels have reached the requested slot, the rest of the block takes the fast path. I keep this as a plain runtime branch instead of a template parameter. A switch can finish partway through a block, so the choice has to change between chunks.

The fast path no longer updates the previous phases. If I left it there, a later switch would compare against a stale phase and could find a false cycle start, or miss a real one. The cheap fix is to set both previous phases once at the end of the block from the last phase written. That index is `(numSamples - 1) % chunkSize` into the chunk buffers. Outside Sync the right previous phase takes the left one, so the per-chunk copy of the previous phase in the non-Sync branch can go. An empty block must leave the previous phases alone, so I guard on `numSamples > 0`.

The bypass handling needs the same care. `process` currently records a new slot request before the full-bypass early return, and it zeroes `requestedFrom` in the bypassed branch. So a request can be consumed while no clock advances and no cycle start can occur. I will move the request handling below the bypass return. Then a request is registered in the first block that actually plays, at that block's `patternSlotFrom`.

On the processor side, `choosePatternSlot` should run only when the block is not bypassed past its fade, next to `refreshAudioTable`. That way an editor request waiting in `slotRequest` and a host "Pattern" change are both picked up once playback resumes. Whether notes that arrive during a full bypass should be dropped, as they are with that placement, still needs a look.

The engine test should use flat slot tables at two distinct levels and ask for the switch at a fixed sample, with blocks of 512, of 64, and a mixed run of 1, 17, 480 and 4096. The output at the request sample must still show the old level. In Sync the first change must fall on the next sixteenth, allowing one sample because the position is summed block by block. With MIDI triggers, a note before the request in the same block must not count, and a note after it in that block must. A processor-level test should check that the host's Pattern and pattern-channel notes both take effect from the next cycle, and that notes on other channels or pitch classes with no slot choose nothing.